The summary text's Noise line shows the noise figure in LSB with a leading plus sign, for example "(+0.0057 LSB)". Noise is a standard deviation and can never be negative, so the sign is misleading and does not match how the figure should read. The LSB value should print unsigned, and a test should lock down the whole summary text.

The `lsb` helper in the summary formatter returns "-" for NaN and "0.0000" for values below 0.00005 in magnitude. Any other value is formatted to four decimals, with a '+' prepended when it is positive. That sign makes sense for signed quantities such as offset error, where "+0.6250 LSB" tells the reader the direction. The Noise line in `ReportSummary::text` also passes `r.noiseLsb` through `lsb`, though, so a positive pooled standard deviation comes out as "+0.0057 LSB". I want to keep the zero and NaN handling and the four-decimal format but drop the sign. So I'm adding a `withSign` parameter that defaults to true, and the Noise call passes false. Every other caller keeps its current output without being touched. Writing a separate unsigned formatter would only duplicate the residue and NaN rules.

Nothing in the summary has a test yet. I'm adding a `summaryText` test that runs the tool on perfect.txt with `--ideal-lsb 0.2`, `--plots none` and `-o` set to a temporary directory. It checks that each expected line appears exactly in stdout. That pins the unsigned noise line "(0.0057 LSB)" alongside the signed "(+0.6250 LSB)" offset error, and it also fixes the text of the header, ideal, readings, fit, INL, monotonic and missing-codes lines.